The save-as dialog always opens with no file suggested. Every time, the user has to browse back to the folder they were working in and type the name again, even when the program already knows which file is meant, such as the library it has open. Callers should be able to propose a file, so the dialog opens on that file's folder with its name already filled in.

Right now SaveFileDialog loops over provider().saveFileName(parent, filter), which takes no starting file. The Qt provider builds its QFileDialog with an empty directory argument, so the dialog opens wherever Qt decides. The cause is simply that the DialogProvider interface has no parameter for this. I'll add a suggested path to the virtual saveFileName and pass it as the directory argument of the QFileDialog constructor. Qt treats a file path given there as folder plus selected name, so I don't need to call selectFile separately. On SaveFileDialog I'll add it as a trailing parameter defaulting to empty, after ask, so existing callers compile unchanged. An empty suggestion keeps today's behaviour. The replace question and the No-means-choose-again loop don't change, and each pass offers the same suggestion again.

Everything that implements the interface has to follow. That includes the scripted provider in the tests, which should record the suggestion as defaultText so that callers' suggestions can be checked. The header comment needs a sentence on the new behaviour. A test should open SaveFileDialog with an existing file, cancel, and check that the folder and name edit together give back that path.